Several pieces of scene code are duplicated: the debug scene-name label, the rapid-mode tag, the last-game records page number, and the test header's own copy of how a new game starts. Each has one definition so scenes and tests cannot drift apart.

Today the Game scene's draw draws its red debug "Game" label and the "[rapid mode]" glyph text inline. The scenes file keeps private static copies of the same two helpers and its own last_game_page constant for the records window. The headless test header carries start_game_scene. It seeds the RNG, sets game_mode and chosen_role, clears rapid_mode, closes windows, clears each portrait's user_flag, resets players, deals a new game, clears input, sets previous_scene to Title and requests Game. That mirrors what the Title scene does at handover, so any change to the real handover can silently leave the tests running a different setup.

I will give the drawing helpers and the page constant one shared home each and have every scene call them. I will also drop the test-only start_game_scene rather than keep it in sync by hand. Tests that call it probably need to move to a shared game-start path, and every caller still needs a look. A test should check that the first tick after a fresh deal enters the Game scene with no keys or buttons held.